Backups should never damage the target or leave debris when they fail early. If the chosen backup path holds some other file, such as a user's own notes named like an archive, the backup must refuse with a clear "Cannot open the backup archive [path]" error and leave that file byte-for-byte intact. Restore and the revision list should fail for it too. If the project itself cannot be copied, the backup should stop without creating the archive or leaving temporary files behind.

Empty or missing targets are already turned into fresh archives, which the EmptyOrMissingTargetsBecomeArchives test covers. I still need to check how TZuZipBakMgr treats a non-empty file that is not a zip. If it takes the same "make a new archive" path, it could overwrite user data. I also need to check the order of work in Backup. If the target is opened or created before the project is copied (the failure surfaces as sqlite::Error, so probably through sqlite into a temporary file), a missing project can leave a half-made archive or a stray temp file. What I want is to check the target first and report -1 with LastError beginning "Cannot open the backup archive [" plus the path. The project copy should also finish before the target is created, and the temporary file should be removed on every failure path. Quietly replacing an unreadable target would be simpler, but it destroys files the user never meant to lose.

The test should pin down several things for a non-zip target: Backup returns -1, the error prefix, Restore(1, …) returning false, GetRevList returning nullptr, and the file's bytes unchanged. For a missing project, it should check that sqlite::Error propagates, the archive does not exist afterwards, and the file list in the temp directory is the same before and after.